Once a stream has fallen back from Pulse to a libout123 driver, every later stream keeps using that fallback, even after the Pulse server is back. Each new stream should try the drivers in order again, so that a returning Pulse server gets played to natively.

Today Failover::open_device returns start_out123() as soon as out123_.loaded() is true. It never looks at the driver list again, so a fallback taken while Pulse was away stays in use for good. I want each stream to walk drivers_ from the start. When pulse_.open succeeds, the out123 driver has to be unloaded. Walking the list again means out123_.load gets called over and over, and reopening libout123 each time would be wasteful and could make the device glitch. So load should do nothing and return true when it is already loaded with the same driver and device.

To do that, Out123Sink has to remember what it loaded, so I add driver_ and device_ members next to loaded_. If load is asked for a different driver or device, it unloads first. The header comment on load should say this. A test should check three things: the same driver and device do not reopen, a different device does reopen, and once Pulse reappears the next stream goes to Pulse and unloads out123.